Every accepted connection currently costs an extra system call just to learn the peer's address, even though the accept itself can report it. The peer address and port should come from the accept when it gives them. A separate lookup should happen only as a fallback.

Today TNetListenerThread::AcceptNext calls the IO handler's Accept with only the binding and the stop check. The handler then calls waits->Accept(nullptr), so whatever peer address the accept could report is dropped. After that, TNetSocketHandle::Adopt asks net::PeerEndpoint for the peer on every new socket. That is a wasted call per connection, and the fix is to carry the address through instead of asking again.

I'll give the handler's Accept an Endpoint out-parameter and pass it down to waits->Accept. AcceptNext declares a local Endpoint and hands it on to Adopt. Because the accept may not fill it in, Adopt keeps the PeerEndpoint lookup as a fallback. It uses a zero port as the "not reported" signal, so the local Endpoint must start out zeroed. Making the new Adopt parameter default to an empty Endpoint keeps other callers unchanged. Accept is virtual, so overrides such as the EverySecond test handler must take and forward the new parameter. A test should check that accepted connections still report the right peer IP and port.